The batch renderer's tests still lean on the morph test helpers: they include the morph test utility header and pull in its whole namespace, even though batch rendering now sits in its own module next to morph. The morph helpers are being reshaped around injected matrices and views, and batch tests should not break or rebuild whenever that happens. The batch tests should build from general-purpose test support (scratch directory, file reading and writing, TGA writing) and keep exactly the behaviour they check today.

Right now the batch test includes morph/batch.h and tests/morph/morph_util.h and opens `using namespace morphtest`. That is how `ScratchDirTest`, `WriteTga`, `Gradient` and `Exists` reach it. The batch header now lives under batch/, so the include path moves with it. The batch tests only need a scratch directory, TGA files on disk and a way to read output back. They use none of the morph matrices or views that the morph fixtures are now built around.

I will take the generic pieces from a shared support layer: the scratch-directory fixture, file read and write helpers, and the TGA writer with its picture builder. I will name each one explicitly instead of importing a namespace, so it is plain where everything comes from. `Gradient` is the only picture-specific helper. I will define it locally rather than reach back into morph code, with a comment on why each pixel and each row differ, since that is what catches a flipped or shifted read. The second picture is still written bottom row first. If the support TGA writer takes an integer origin argument instead of a bool, the call passes 0 and the intent goes in a comment. For `Exists`, std::filesystem::exists does the job with no helper.

The test expectations stay as they are. In particular, the failed-write case must still give status 1, the single error line for MORPH002.TGA, and a written MORPH003.TGA. The bottom-up second picture must still go through the reader. I should also check that the support TGA writer's origin argument means the same thing the old bool did.